The genomic module can read, check and impute genotypes and run the Hardy–Weinberg test, but several marker quality-control steps are still missing. It cannot drop one marker of a pair whose genotypes agree or mirror each other (option "high_correlation"), compute and filter linkage disequilibrium ("LD_by_chr", "LD_by_pos", "thr_output_LD", "filter_by_LD", written to "ld_results"), flag markers that share a map position, or test the heritability of gene content ("h2_gc_test"). The genotype set-up that metafounder relationship programs need is also missing, as are correlation helpers. Until these exist, those pipelines cannot run on this library.

Today this header covers code validation, reading the genotypes, simple imputation, `vector_variance`, centring and scaling for G, sex-chromosome masking, `qc_hwe` and parent-progeny conflicts on 8-bit codes. There are no declarations for the other marker tests, no correlation routine beside the variance, and no entry point that sets up genotypes the way metafounder (gamma) estimation expects. The genotype record only knows the genotyped animals through `nGen` and `genId`. Gamma estimation also needs the pedigree animals without genotypes, so that record needs `nNonGen` and `nonGenId`, with `nonGenId` kept in ascending order.

I will declare the QC steps in the same style as `qc_hwe`. Each takes `std::span<std::int8_t> snp_exclusion` and writes its own code: 7 for the later marker of a highly correlated pair, whose genotypes are also set to missing; 8 for markers sharing chromosome and position; 9 for the earlier marker of a pair above the LD filter threshold; 10 for markers that fail the h2 of gene content test. Separate codes let the exclusion summary say why a marker was dropped. `H2GC` works on A22 and replaces A22i with its inverse. I pass these as `sparsem::densem`, because that is probably how callers already hold them, rather than converting to the dense matrix type. That is why the header now includes `sparse/sparsem.h`. `SETUP_GENOMIC_GAMMA` takes only the pedigree unit. It uses the fixed units 5556 for the XrefID list and 5555 for the genotype text file, reads the renumbered pedigree's column 4, and starts from an empty genotype record so leftover state cannot leak in.

For correlation I add two functions. `corr` takes an output reference and keeps its documented behaviour: a y of a different length prints "lengths of x and y differ, corr", and a y shorter than x gives r = 0. `print_correlation` accepts optional precomputed variances and returns 0 when either variance is zero, so there is no division by zero. At message level above 0 it prints the means, variances and result in a single write, so parallel output does not interleave.

There are several edge cases to handle. `CALCULATELD` without a map ranks the markers in file order, all on chromosome 1 at position 1, and writes that into `snp_map`. `remove_same_position_snps` cannot fall back the same way, since a placeholder map would put every marker at the same position, so it stops instead. "ld_results" is replaced on each run and left absent when no pair was evaluated, so a stale file cannot be mistaken for a result. The high-correlation test only considers markers whose frequencies lie in the configured range and counts only animals typed for both markers. It writes "high_correlated_snps" (unit 555) with "output_high_correlation" or at message level 11 and above. Separately, `check_snp_file_format` should reset `real_width` to 0 before scanning, probably so that a repeated set-up does not inherit a width from an earlier file.

Tests should check the following. `corr` handles mismatched and shorter y as documented, and `print_correlation` returns 0 for a constant vector. A mirrored pair drops the later marker with code 7 and its genotypes become missing. Duplicate map positions get code 8. The LD filter marks the earlier marker with 9, and no "ld_results" file appears when no pair is evaluated. `nonGenId` comes out ascending, with `nGen + nNonGen` matching the pedigree size.